Opening a zip archive is slow when a scan meets thousands of small ones. Each archive costs a separate existence check, libzip then seeks around the file in small reads, and an archive with bytes after its end record is opened a second time. Nearly all of these archives are a few hundred KiB, so this per-archive overhead dominates the scan. Small archives should cost about as much as reading a loose file of the same size. Large archives, tolerance of trailing bytes, and the error kinds and messages that name the archive must behave as they do now.

Today `ZipArchive::Open` first calls `IsFile` and `Exists` to choose between NotFound and Io. It then hands the path to `OpenChecked`, which lets libzip open the file with the consistency check on. When libzip refuses bytes after the end record, `EndOfArchive` does a bounded read of the file's last 22 + 65535 bytes to find where the archive proper ends, and the archive is opened again. For a typical archive holding one game, that means several filesystem calls, a stream of small seeks and reads by libzip, and sometimes a second open. The payload is tiny next to that overhead.

My plan is to read the archive whole with a single `InputFile::Open` and large reads, the way a loose file is read, and give the bytes to libzip through `zip_source_buffer_create` and `zip_open_from_source`. The cap is 1 MiB. The buffer starts at 64 KiB and doubles as it fills. Once it is full and already larger than the cap, I stop and fall back to `OpenChecked` on the path, so big archives keep the current route. A file of exactly 1 MiB still counts as in memory. The buffer is a `unique_ptr<uint8_t[]>` rather than a `std::string`, because resizing a string zero-fills the new room before every read. libzip does not copy a buffer source (freep is 0), so the bytes must live as long as the `zip_t`. That is why they belong in `Handle`, which now has to be created before the open instead of after it. The bytes are declared before `zip`, and the destructor body discards the zip, so the buffer outlives it.

The trailing-bytes tolerance has to carry over to the in-memory path. Rather than duplicate the end-record scan, I pull the loop out of `EndOfArchive` into `EndIn`, which takes a view of the tail and the offset where that tail begins. `EndOfArchive` calls it with its file tail and `start`; the in-memory path calls it with the whole buffer and offset 0. `OpenBytes` tries the full length first. Only on `ZIP_ER_INCONS` does it retry once with the length `EndIn` reports, and it returns nullptr if that length is 0. On a failed open it must free the source itself, because libzip does not take ownership when `zip_open_from_source` fails.

Error handling changes somewhat. A missing file now shows up as a kNotFound status from `InputFile::Open`, and I map it to the same "does not exist" message as before. Any other open failure, probably including a directory, passes through as `InputFile`'s own status instead of the old "is not a file" Io. That is worth a look at the callers. An empty file gets a Corrupt status up front, saying the archive is empty (0 bytes), since even an archive with no files has a 22-byte end record. Read errors are returned as they come. The existing mapping of libzip codes to Io or Corrupt stays the same for both paths.

One cost remains: an archive over the cap is read up to 2 MiB before the fallback, and that read is then thrown away. This is acceptable because such archives are rare and libzip reads them from the file as before. Separately, callers that inflate headers from zipped ROMs could skip that work when it isn't needed, but that is a concern for the caller.

The tests must cover both routes. In the layout test I will build a large archive with an extra 1.5 MiB member for every layout, including the ZIP64 and comment cases, and check that it lists all four members and that the big member's CRC is right. In the damaged-archives test each fault runs twice, once as is and once behind 1.5 MiB of padding, and both must come back Corrupt with the archive's path in the message.